The delivery engine benchmark measures only raw throughput and memory. It has no way to show how the engine treats a single destination that limits concurrent connections. The engine now has per-destination politeness: a cap on open connections per domain, and several mails over one connection. Nobody can yet see what these settings cost or gain. I want a benchmark mode that sends many mails to one domain through a sink that refuses connections beyond a small limit, once with connection reuse and once without. It should report mails per second, the engine's CPU time per mail, and how many connections the sink saw, refused, and held open at once.

Today the benchmark starts a fast SMTP sink and dnsmasq in child processes. It then runs each configuration in a separate `--run` child that prints "mails failed seconds peak_kb". `RunOne` takes only a mode, a thread count and a mail count. Every run uses the engine's default `MaxConnectionsPerDomain` and `MailsPerConnection` (10 and 20 per the properties header). The sink accepts every connection it gets, so the benchmark cannot show how many connections the engine opens, whether it stays under a destination's limit, or what reuse saves.

The sink has to report what it sees. The companion change gives `RunFastSink` an optional maximum. Above that maximum it greets with "421 4.7.0 Too many connections" and closes. Each connection then prints a "CONN total open refused" line. Its QUIT handling now closes the socket after the 221, so a connection that finishes really frees its slot. On my side, `main` accepts a four-argument `--sink` form that passes the limit through. A `SinkFigures` helper parses the log: it keeps the last total and refused counts and takes the maximum "open" value seen as the peak.

For the engine side, I extend `RunOne` with `perDomain` and `perConnection`. They default to 10 and 20, matching the engine defaults, so the existing throughput runs behave as before. `main` gains a six-argument `--run` form. I also want CPU cost, not just wall time. Reuse mainly saves handshakes, and that may show more in CPU than in seconds. So I read `bench::CpuSeconds(getpid())` just before the engine is constructed and again once all mails are reported. The difference goes out as a fifth field.

Rather than duplicating spawn-wait-parse code, I add a `RunChild` helper that returns a small `RunResult`. It reads the last complete line of the child's output, so stray earlier output does not break the `sscanf`. `Politeness` starts dnsmasq with one MX for bench.test pointing at the sink address. Then it loops over `MailsPerConnection` values 20 and 1. Each pass starts a fresh sink limited to 5, runs the child with direct mode, Threads 50 and `MaxConnectionsPerDomain` 5, stops the sink, and prints one table row. A fresh sink per pass keeps its counters separate. Mails per connection is mails over accepted connections, total minus refused. The table guards against a zero denominator, and against zero seconds or zero mails.

There are edge cases. If the engine overshoots the cap, the sink refuses the extra connections. The engine now defers on 421 and pauses the destination, so refusals would slow the run and show up in the refused column rather than being hidden. The argument loop must stop reading `--mails` past the end now that a bare `--politeness` flag can be last, hence the `i + 1 < args.size()` check inside the loop. If dnsmasq fails to start, the mode prints the unshare hint and returns 1, as the main path probably does. If the sink never prints READY, it stops both children.

To check the result, I run `--politeness` inside the private namespace. Zero refused with a peak of at most 5 confirms the engine honours the per-domain cap. With reuse on, the connection count should fall well below the mail count, near mails divided by 20. With reuse off it should be about one connection per mail. The CPU per mail column should show what reuse buys.